The test ChopButtonWithoutItsSelector claims that pressing a chops button whose selector has been deleted must not read the selector. The test does not actually check this. Freed heap memory usually stays readable, so a press that did read the stale selector would still pass. The test should fail whenever the press touches the dead selector's memory.

Right now the test allocates the zCChopsItem with new, sets it up against root, and deletes it. The button keeps the stale word and is then pressed through zCChopsItem::ChopsButton. After delete, the allocator normally leaves those bytes mapped and readable, often still holding the old contents. So if ChopsButton dereferenced the selector, it would most likely read garbage or leftovers and carry on. The test would stay green, and the regression it is meant to catch would go unnoticed.

I want the selector's bytes to become inaccessible once it is gone. CGuardedBytes already hands out a buffer whose end is protected. I give it a Revoke that switches the whole reservation to PAGE_NOACCESS. In the test I construct the zCChopsItem with placement new into a guarded buffer of sizeof(zCChopsItem) bytes, run Setup as before, call the destructor explicitly, and then revoke the buffer. Any later read through the stale pointer faults instead of quietly succeeding. I assert IsValid before using the buffer and assert that Revoke succeeds, so a failed protection call cannot silently weaken the test. The expectation itself stays the same: the press returns kErrNone. I include <new> for placement new. The buffer's storage comes from a std::string of zeros. Its alignment probably needs a look, but the object sits at Data(), which the guard places.